The FLTK front end of the phone UI lacks several things the phone screens have. List rows and the folder tree show no small folder or file icons. A window built after the main one can end up nested inside it. Tests cannot find out whether a panel was rebuilt, how tall a list's rows are, or which edit last had the keyboard focus, so scrolling and focus behaviour cannot be checked. Screens should show the icons, windows should not nest, and tests should be able to see this state.

The panel header today declares a Panel that builds widgets from control states. It keeps per-control bindings that remember the last tree, selection and row texts, and it answers Texts, WidgetOf and KindOf. There is nothing about small icons. The icons a list had last time are not remembered either, so a row whose icon changes while its text stays the same would not be redrawn. Nothing records builds or focus. FLTK also adds each new widget to Fl_Group::current(), and end() restores the parent group. After building inside the main window, the next window would quietly become its child. I'll add a tiny inline helper that clears the current group, and every build will end with it. That is simpler than remembering and restoring each begin/end pair.

For the icons I'll declare SmallIconImage(icon, size). It draws a folder or a sheet with a folded corner and keeps the images for the life of the program. This avoids shipping image files. The fill colours become named constants that nothing else in the window uses. The screenshot test can then count pixels of exactly those colours in the list and tree rectangles, to show that icons appear and that there are not more file icons than files. Bindings gain lastIcons for change detection.

For the renderer's scrolling and for tests, Panel gains Builds(), ListRowHeight(id) and Widgets(), which lists every control with its widget in template order. It also gains LastFocusedEdit(), which returns 0 when no edit has had the focus since the build. FocusInput has to be given a reference to the panel's lastEdit_. A menu that takes the focus for a while must leave the value alone, so only an edit's FL_FOCUS writes it.